The script runner that drives the app in tests has no way to check what the keyboard is focused on, and no way to confirm that a screen fits a small window. The window can now be less tall than the screens and scrolls as a whole. Scripts should be able to print which named control has the keyboard focus, and to assert that every control of the front screen can be brought into view. That means whole buttons, fields, sliders, spin boxes and combo boxes, and a good part of each list. This matters because on small desktop windows nothing may end up out of reach.

Today the screen commands cover things like printing labels and going back. Nothing reports the keyboard focus, and nothing checks layout against the window's size. The window now knows how to scroll its content as a whole when it is shorter than the screens need, through scrollToShow and setScrollOffset, and it exposes frontLayer. So a script can ask the window itself, rather than guessing from widget geometry alone.

For "focus" I read QApplication::focusWidget. I print its objectName only if the widget belongs to runner.window() and has a name; otherwise I print "-". A focus widget in some other window, or an unnamed inner widget, is not something a script can usefully refer to. Collapsing those cases into one token keeps script expectations stable. The command takes no arguments, and parsing rejects anything plain with "focus takes nothing".

For "expect-reachable" I walk every child of the front layer and keep the visible, enabled ones that are controls. That means buttons, line edits, sliders, spin boxes, combo boxes, and scroll areas, which I treat as lists. Scroll bars are QAbstractSliders, so I skip them explicitly. That matters most for the window's own windowScrollBar, if it ever falls under the layer, and for the bars inside lists. Anything whose ancestor, below the layer, is a scroll area is skipped. It moves with that area, and the list's own scrolling reaches it, so the area is judged instead. Without this, rows' item widgets, like a field inside a list, would falsely fail whenever the list is scrolled.

For each control I call window.scrollToShow with its rect mapped to window coordinates, then measure again after the scroll. I require it to fit horizontally, with left at least 0 and right below the window width, because the window only scrolls vertically. Non-list controls must then be shown whole: their intersection with window.rect() equals their rect. A list passes if its shown height is at least the smaller of its own height and 100 pixels. Demanding a whole tall list would fail legitimately scrollable tables, while some visible rows prove the user can work with it. Mapping through mapTo(&window) rather than to the layer matters, because the scroll offset is applied at the window level.

After the loop I reset the window with setScrollOffset(0). The check then leaves no scrolled state for later commands or screenshots. Failures are collected rather than stopping at the first. The message names the window size and runner.screenName() and lists each control by objectName, or by class name if unnamed, with its position and size. A single run then tells the author everything that is out of reach. If there is no front layer, the command reports that instead of passing silently.

Both commands register as Kind::registered, with their own argument checks. I need includes for QAbstractSlider and QScrollBar. A test should pin down a few cases. A tall column whose bottom button is reachable only through window scrolling passes. A control placed wider than the window fails and is named. A field inside a list does not count against the screen. The offset is back at zero afterwards. For focus, the test should pin down that "-" is printed when the window itself holds the focus, and that the name is printed after tabbing onto a named button.